There is currently no way for tooling or tests to observe individual element draws in the object draw pass. We want something outside the draw code to be able to register a notification, with its own user pointer, that fires each time an element's model group is drawn. That would let debug overlays, profilers or tests track which elements were drawn, without modifying the draw code itself.

Right now CObjectsBase::DrawElement sets up state such as the depth function and any dissolve effect, calls model->DrawGroup(pElement->index) and model->FinishGroup(0), and then unwinds that state: it ends the dissolve and handles the additive case. Nothing outside gets told that an element was drawn. I want a single process-wide hook. It is a function pointer of an ElementDrawWatch type, declared in a new NimbrelObjects/ElementDrawWatch.h, plus a void* user pointer. Both are set through WatchElementDraws, which can also take nullptr to clear the hook. I'm choosing a plain function pointer and context over a virtual method on CObjectsBase because observers shouldn't need to subclass objects. The hook is a global because the draw pass probably runs through many object instances.

The call goes right after FinishGroup and before dissolve->End() and the additive cleanup. That way the watcher sees the element while its render state is still in effect. It gets the CObjectsBase and the ElementRecord by reference. Calling through the null check is cheap when nothing is registered. Elements that leave DrawElement before reaching DrawGroup should not trigger the hook. I still need to check which early-return paths exist. The header has to declare both the typedef and WatchElementDraws so callers can register. A test should install a watcher, run a draw pass, and check that it gets one call per drawn element with the right record and user pointer. After clearing the hook, it should get no more calls.